Komi commands sent to GTP engines and the score margin written into SGF results are built with C-style printf formatting. The text should be the same everywhere, with a dot decimal separator and one decimal place, whatever locale the process runs in. Engines and SGF readers expect exactly that.

Right now `GTPCommandText::komi` formats into a 64-char buffer with `snprintf("komi %.1f")`. `SGFGameRecord::resultText` does the same for the score margin with a 32-char buffer and "%.1f". Both go through the C runtime. Its output probably follows the global locale, so under a locale that uses a comma the engine would get "komi 6,5" and the SGF result would be "B+6,5". I want one shared helper, `fixedDecimal(value, digits)` in rules/NumberText, and both call sites should use it. That drops the fixed buffers and the `<cstdio>` includes, and keeps the two formats from drifting apart. I won't patch each site with a local fix. `timeSettings` in the same file probably formats numbers as well and still needs a look.

The helper has to match what "%.1f" does today for ordinary values, including negative komi, zero ("0.0") and rounding at the halfway point such as 7.25. A test should pin "komi 6.5" and "W+0.5" while a comma-decimal locale is active. It should also cover negative and whole-number komi.